Tests run as parallel processes, yet the TGA tests and the shader test all write their scratch files into one shared "test-files" folder under the build tree. Files with the same name can clobber each other, so runs become flaky. Each process should get its own files, and they should be cleaned up afterwards.

Right now each scratch helper in the TGA test files builds TESSOMAR_BINARY_DIR/test-files, creates it, and returns a path inside it. The shader test's StringAndFileLoading does the same thing inline. Because the test runner starts separate processes, two of them can write and read a file with the same name at once and corrupt each other's input. Nothing ever deletes these files either. I'll add one helper in the shared TgaBuilder header that makes a folder named with "tga-" plus getpid(). It lives in a function-local static, so the folder is created once per process and removed with remove_all when the process exits. The error_code overload keeps a failed cleanup from throwing during static destruction.

The two scratch functions then just append the name to this folder. The shader test doesn't include this header, so it gets its own "shader-" folder keyed on the pid. It closes its ifstream and removes the folder before going on. For tests, every existing TGA and shader case should still pass when run in parallel, with no folders left under test-files afterwards.